Interpolation writes its report to Interpolated.txt through its own private close-and-check routine. The project already has a shared way to close a file and report a failed write, so this one should use it too. The test suite should also prove that a write failure which only shows up when the file is closed gets reported and makes Interpolate return 0.

Right now Interpolate ends by calling a local helper, Written. It checks ferror, flushes, closes, and on any failure prints "FAIL TO PRINT ON FILE Interpolated.txt" to stderr with a bell, then returns false so Interpolate returns 0. That logic probably duplicates fcloseck, which is the project's shared close-with-check taking a stream and a file name. I'd rather drop the local copy and return fcloseck(f, "Interpolated.txt") ? 1 : 0. I still need to check that fcloseck prints the same message text and reports failure the same way, because the test will match on that text.

The current test only covers the case where the file can't be opened, by putting a directory in its place. The new test reuses that test: it removes the directory and puts a symlink to /dev/full in its place. Opening it works, but buffered data fails on flush or close, so this covers the deferred-error path. The test should check the return value of 0 and the FAIL TO PRINT message. I also move the directory creation after the table setup so both cases read the same way.